When rooms are shared across processes, a member who joins a room gets its kept packets later, fetched from the store, while live packets keep arriving. The joiner can then see a packet twice, once live and once as kept, or see new packets before older kept ones. A joiner should get the kept packets first, then the live ones, each exactly once.

Today `join` calls `backplane_->replay` and, in the meantime, `publish` and `remote_frame` deliver live frames to the new member straight away. When the reply lands, `deliver_replay` sends every kept frame on top. Anything published between the join and the read reaches the member live and may then come again in the replay. Live traffic can also overtake older history. Frames carry no identity, so nothing can tell a duplicate from a distinct packet with the same text. The Redis replay also returns early when retention is off, and it skips `done` when there are no frames. Because of that, any per-member state waiting on it would never be cleared.

I will give every packet an id from the backplane and carry it both in the kept store and in the live message to other processes. This is why `remote_frame` takes an id. In each `Room`, I will hold live packets for members whose replay is pending, but only when `keeps_packets_` is set. When the replay arrives, I send the kept ones whose ids are not among the held, then the held ones live. I hold packets rather than drop them, because the read may miss packets kept after it. This only works if `done` always runs, even on failure or with nothing kept, so the backplane contract has to say that. I also need Redis to publish the live message before storing and to read only after subscribing. `leave_room` must drop the held entry. `deliver_replay` already ignores a member that has gone or been replaced.

Tests should check three things. A member joining during a stream of packets gets the kept ones first, then the live ones, with no repeats. An unreachable store still releases the held packets. A leave before the reply does no harm.